The text speed, auto speed and volume of the settings page live in two places: the game keeps one copy, read from the repaired settings file at start-up, and the controller keeps another that it compares slider values against and stores on its own. When the two copies drift apart, a slider change can be dropped or a value the game never accepted can be stored. I want one live copy, held by the controller and filled from the repaired settings before the first frame, so the pages, the music volume and the settings writer all read the same values.

Right now runGame repairs the settings file and copies lines 2, 3 and 4 into Game::Vzi, Vhang and Inliang. The controller is built from controllerStart(), which only fills the display mode and save count, so its own vzi, vhang and inliang start at their defaults. seedSpeeds exists to copy the live values in afterwards, and its comment explains why: without it, a slider moved back to 0.5 is dropped while the game still holds the value from the file. storeSpeed also writes every differing value into the controller's field, including a NaN, before the settings handler has checked it. That is two copies kept in step by hand.

I could keep seedSpeeds and make sure every path calls it, but the controller would still store values the handler might reject, so the copies could still disagree. Instead, StartValues gets the three speeds with 0.5 defaults, and controllerStart takes the repaired settings, with an empty default so existing callers keep working. When the repaired lines are empty, the defaults stay. vzi1 and its siblings then only compare and emit. The handler calls setVzi and the others once it accepts a value, and Game reads the speeds through accessors that go to the controller. runGame passes its startSettings along, and the music volume and the published context properties read through those accessors.

Other code has to follow. Tests that set game.Vzi directly need a controller instead, as commaDecimalLocale does. floatSettersDropEqualValues relies on the stored value changing, so it needs the signals wired to the setters to stand in for the handler. startupProperties should build its controller from the repaired file rather than setting fields by hand.

The new test here should pin down, row by row, what the controller starts with. Values stored as written come through unchanged. A volume that is not a number comes back as 0.5 after repair, while a vhang of exactly 0 stays 0. A text speed of 1.5 becomes 0.5 while a vhang of exactly 1 stays. With no file at all, the repair writes a windowed 0, which reads as no display mode, so suofang is 3 and all three speeds are 0.5. The test should check suofang on the controller and the speeds through Game, because that is the path the pages use.